A hostile or misbehaving VXI-11 instrument can hold a TCPIP INSTR session past its deadline. It can trickle writes, or answer a read with a reply too long for the RPC client to take. Closing can also misbehave when memory runs out. There is also no way to send a device trigger over VXI-11. Calls should return by their deadline, buffering should stay bounded, and trigger should work.

Today receive asks device_read for up to 0x7FFFFFFF bytes, so an instrument may legitimately send a reply far larger than the longest record OncRpcClient accepts. I want to cap each request at MaxReadRequest, which is OncRpcClient::MaxRecord less 1024 bytes for the reply's error, reason and length words. The reply then always fits, and the caller loops for more. The write loop only gives up on the deadline when a call took zero bytes, so an instrument that accepts one byte per call keeps the write going past its deadline. It should stop whenever bytes remain and the deadline has passed. The destructor's destroy_link can throw while its arguments are being built, so I'll wrap it and still close the socket. The 500 ms wait becomes a named DestroyLinkWaitMs. I'm cutting ReplyGraceMs to 50 so lateness stays small, matching HiSLIP.

For trigger, I'm adding DeviceTrigger (procedure 14) and an assertTrigger override sending link id, flags, lock timeout and io timeout. Tests against hostile loopback peers should check that every call returns by its deadline, never before it, and that peak memory stays bounded.